When a parameter transfer or the profile read runs into a failed exchange, the operator hears nothing until the whole conversation is over. The profile read carries on past failed blocks, and the parameter read still does its first vector read after a failed head read. So a silent sensor can cost several reply waits, and the timeout message only appears at the end, if at all. Each failed exchange in these conversations should be shown to the operator the moment it fails. A request refused as nested sent nothing and is not a failure, so it should not be shown.

Today `SendPara`, `GetPara` and `GetProfile` return a single `ExchangeOutcome`, and the header says the caller shows it, with SetPopupTimeout for a failure. That is fine for `SendPara`, which returns at its first failed echo. It is not fine for the two conversations that keep going. `GetProfile` records the first failure as its outcome, goes on through the remaining blocks and then reads the closing data frame. A sensor that goes quiet after block 4 therefore costs a full wait for each of blocks 5 to 9 and one more for the frame, all before anything is shown. `GetPara` deliberately does not judge the parameter read until the first vector read has also run, so a failure there is reported late as well.

My fix is to hand each conversation a receiver of failed exchanges, a `std::function` taking the outcome, and call it at the exact point an exchange fails. I'll wrap each exchange result in a small helper. It tells the receiver when the result is neither Done nor Nested, then returns the result unchanged, so the existing control flow stays as it is. Nested is left out because it means the request was refused while another wait was in progress: nothing went on the wire, and it is not a failure to report. I considered collecting the failures and returning them with the outcome, but that still only shows them at the end, which is the problem. Calling SetPopupTimeout directly from the protocol layer would tie it to the tool window and leave tests unable to observe the timing. So the parameter is required rather than defaulted, and every caller must decide what a failure means. For `GetProfile` it becomes a field of `ProfileSteps` beside `profileRead` and `frameRead`. The tool window callers then pass SetPopupTimeout, and the header comment should describe this.

Some edge cases follow from the wrapping. In `GetPara` the head read is reported when it fails, before the vector read goes out, even though the function still returns the head outcome only after that read. In `SendPara` with EEPROM as target, a failed store echo is reported before the store pause, and the pause still happens. In `GetProfile` every failed block is reported, while the returned outcome stays the first failure. A failing closing frame is reported too. The load-EEPROM step in `GetPara` and each vector write in `SendPara` get the same wrapping.

Success-path tests get a receiver that adds a test failure if it is ever called, so a spurious report is caught. The nested-refusal test passes that same receiver to `GetPara`, `SendPara` and `GetProfile`, which pins down that Nested is never told.

For timing, the failure tests record what the sensor sim had received at the moment of each report. The recorder also asserts that the told outcome is not done. `SendPara` stopping at its first bad echo must tell exactly one failure, or none when the case ends Done. A bad echo on command 8 when reading from EEPROM must be told with only 8 sent. A short reply to command 3 must be told with only 3 sent, before the 4 goes out. That is the point of telling early.

The profile test pins the full sequence. There is one report after each of the 6th through 10th block requests, with 6, 7, 8, 9 and then 10 of them sent, and a final report once the closing frame's command 5 has gone out after the ten block requests. This shows that each failure is told when its wait ends, before the next request, and that the profile is still drawn exactly once.